Log calls pass bare numbers like 1 and 2 as the severity level. A reader can't tell what they mean without looking up the level table, and a wrong digit goes unnoticed. The calls should name their levels, so that "information" and "error" are plain where the line is written.

In TExportCreator::Dispatch, a successful report logs its preparation time through LogLine with level 1. The catch block logs the failure message with level 2. The level type is a plain std::uint8_t, and only kMaxLogLevel (7) is named. So these integers get their meaning only from the per-level character table, and nothing ties "2" to "error" at the call site. I'm adding named constants for all eight levels next to kMaxLogLevel and redefining kMaxLogLevel as the last of them, so the bound and the names can't drift apart. Then each call passes a name: kLogInformation for the timing line and kLogError for the exception.

I'm keeping TLogLevel as a plain integer alias rather than making it a scoped enum. An enum would force casts wherever levels index the character table or the TLogLevels bitmask. Values don't change, so output should be byte-identical. The same replacement applies to other numeric call sites, such as the 0 in the error writer's LogFmt, which becomes kLogPlain. Other bare numeric levels probably exist and still need a search. A test should check that each constant equals its old number and that kMaxLogLevel stays 7.